The test sources don't match what the formatter produces. Some lines run past the column limit and some constructs are wrapped differently from the configured style. Anyone who runs the formatter gets unrelated churn in their diff. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the `Duzenek` constructor assigns `kanal` with a `std::make_shared<SahteKanal>` call on a single line that runs over the column limit. The expectation on the first four commands in `YalnizSoPinVeYoldanAnahtar` is also wrapped by hand. The break comes after the first argument, which is not what the formatter picks. The same drift shows up in the sibling test files: long `EXPECT_EQ` calls, lambdas and declarations were either wrapped by hand or left on one line past the column limit. So the work is just applying the formatter's layout everywhere.

I'll run the formatter and accept its output rather than hand-tuning. Hand-wrapping is exactly what caused the mismatch, and any hand choice would be undone by the next formatter run. Nothing semantic may change. The APDU hex strings, the order of `QStringList` entries, the lambda bodies and the captured `this` all stay identical, and only whitespace and line breaks move. The adjacent-literal concatenation in the sibling Pkcs15 test has to keep its literal split so the escape doesn't merge with the following hex-looking letters. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.